The test driver can drop files onto a widget, but it has no way to simulate files that disappear between the drag entering and the drop landing. That race is real for users, and the drop handling under it can't be exercised today. A script command for that case is wanted, spelled drop-removed, taking one or more paths.

Today the "drop" verb builds a QMimeData from the arguments and sends a QDragEnterEvent and then a QDropEvent to the widget, both at its center. It then reports whether each was accepted. The files stay on disk the whole time, so the drop path only ever sees files that still exist. A file deleted mid-drag, or a temp file from another application going away, is never tested. I'd rather not add a separate branch that duplicates the mime setup. Instead I can let "drop-removed" share the "drop" branch and, only for that verb, call QFile::remove on each argument after the enter event and before the drop. That keeps enter seeing the files exist, which matches the real sequence.

Arguments are removed as given, so URLs passed to this verb would not map to paths. The usage comment should say PATH... for it. A URL probably just fails to remove, and the test then behaves like a plain drop. A test should pin that enter is accepted and that the drop is handled without crashing, and the reported "drag …, drop …" line should record whatever the widget decides.